During a simulation run the dialog does not always recover from line noise from the kit. A single stray start byte can swallow touch reports that come after it. A touch report with a bad checksum can take the good report right behind it down with it. Clicking Stop while a popup's first image is still waiting for the kit's reply can still let the second image go out. The run should lose at most one touch to a stray byte and answer a good frame that follows a corrupt one. Stop should end the run at once, with nothing more shown.

The receive side has been reworked elsewhere. The ring no longer keeps only the newest 255 bytes; whatever arrives before it is read is kept. Half a frame is dropped after a silence. A frame longer than the kit ever sends is dropped at its length. A stray start byte that reads the reply's first bytes as an impossible length no longer hides that reply. The downloader and show-target tests cover these rules on their own. What nobody checks yet is how the simulation run in the dialog behaves when the same noise arrives while touches are being answered. That is where a user would see it: touches that do nothing, or a run that will not stop cleanly.

My first case is a stray start byte during a run. Once the start frames are through, the emulated kit sends one 0xAA byte. It then sends ten touches on the Type area, 50 ms apart, and each answered touch comes back as a CmdDisplayString frame. The stray byte can pair with the first touch's bytes and form a length that looks plausible. The parser then probably waits for data that is really the next reports, until the silence rule throws the half frame away. I can't promise that nothing is lost in that window, so the bar is at least nine of ten answered, which matches the task's "at most one touch". The run stops as soon as all ten are answered, or 5 s after the last touch if some never are. The test checks that all ten were sent and that the last frame is SimulationModeFrame(false), so the run still ends properly.

The second case is a bad frame right before a good one in a single write. I build a Clear-area touch report and flip the low bit of its last byte, the checksum. Behind it goes a valid Type-area report. Both go out in one sendRaw, so the parser sees them as one contiguous burst. If a checksum failure skipped ahead by the bad frame's length or more, the good report would be lost. The expected frames are exactly the start frames, TextFrame(Screen, "A"), then the mode-off frame. So the Clear touch must not be acted on, and the Type touch must be answered once.

The third case is Stop during a show wait. The Popup touch (OverArea) shows two images in turn, each waiting for the kit's reply. I make the kit silent to CmdDisplayImage so the first show hangs, and click Stop when that first show frame arrives. I could have stopped from a timer, but stopping on the frame count pins the moment exactly: the dialog is inside the wait. The expected frames are the start frames, ShowFrame(7, 50, 60), and the mode-off frame, with the button back to "Start". If the dialog only checks Running between images, and not after the wait returns, the second image would still go out. The dialog code needs a look for that.

All three tests hook the kit's frameReceived with the dialog form as context, like the tests around them. They also guard the Stop click in the frameReceived handler with Running so it cannot fire twice. The bar for the stray-byte test uses answered() >= Touches - 1 and prints the count on failure, so a partial loss is easy to read.

This needs no production code change of its own if the ring and parser rework already behaves as intended. If the Stop case fails, the fix belongs in the show sequence of the simulation: it should check Running once a wait ends and before the next image.